When OCR is on, previewing a scanned PDF is slow. The preview asks for the first hundred pages, and every scanned page among them goes through OCR, which can take minutes. A preview only needs a few lines, so it should come back in seconds while full conversions still OCR every page.

Right now a preview job sets firstPage 1 and lastPage 100. The child then runs every page without usable poppler text through PageOcr, or every page when the mode is Always. The request has no way to say "OCR only a few pages", so the preview pays for up to a hundred OCR passes. I'm adding a signed 32-bit ocrPageLimit to ConvertRequest, where 0 means no limit. It goes at the end of the Convert frame, right after ocrDpi, and the header comment needs the new field. Once the limit is reached, later pages keep poppler's text rather than being dropped. A lower lastPage would be the other way, but it would also cut the preview for digital PDFs, where poppler text is cheap.

In the child I'm counting the pages that actually go to OCR, not all pages. That way the pages skipped in Auto mode don't use up the limit. The encoder and decoder both gain the field. ServiceJob sets it to 2 for previews. The protocol tests need updating: the truncation row now cuts the page limit, and the offsets to the OCR mode byte shift by another 4 bytes. A preview test with three scanned pages should show the second page's text but not the third's.